Starting the browser takes longer than it needs to. Before the engine can be set up, the program waits for a test of whether the sandbox can run. That test could run while GTK is still loading. The application icon and drop-down arrow are also set before any widget has loaded the theme. Startup should be quicker without changing whether the sandbox is used.

Right now programContextOptions calls sandboxCanStart, which runs the bubblewrap probe with spawn_sync and blocks until it exits. This happens when the WebKitView's context is made, after Gtk::Main has already loaded. So the probe's whole run lands on the startup path. I'll split it in two. One half launches the probe asynchronously without reaping it, returning -1 if it cannot start. The other half waits on the pid with waitpid, looping on EINTR, and checks the status. main starts this early probe before Gtk::Main, and programContextOptions takes its answer and then clears it. When no early probe exists, it falls back to the synchronous call, so sandboxCanStart and custom probes keep their behaviour. A failed early start stores -1, which is non-zero, so the context reads false and does not probe again. That matches what the synchronous path returns. The declaration for the new starter goes in the engine context header, and main includes it.

Next, useApplicationIcon and useOwnDropDownArrow read the theme. They should run after the first widget exists, so they move to after the view navigates. Tests should pin down three things. An early probe's result is used exactly once. Without an early probe, the synchronous fallback still works. A probe that cannot start yields no sandbox.